When a symbolic link cannot be followed (it is dangling, or it loops), the POSIX layer's listing has no way to say why the follow failed. Windows describes such a link by itself, as a reparse point with the reason attached. For that, the errno met while following it has to become a Windows error code without touching the thread's last error. Today the errno-to-Windows mapping exists only as a routine that sets the last error. It is wanted as a plain mapping that other code can call.

At present, `setLastErrorFromErrno` switches on errno and assigns `lastError` directly in each case. ENOENT becomes the caller's `missing` value, ENOTDIR becomes ERROR_PATH_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, and so on, with ERROR_GEN_FAILURE as the default. The find-data filler now needs to store, in `dwReserved1` of a link described by itself, the error met while following it. It must do this while a directory search is still running, and overwriting the last error there would be wrong. So I split the mapping out into `windowsErrorOf(int, DWORD missing)`, which returns the code. `setLastErrorFromErrno` becomes a one-line assignment from it.

I am not copying the switch into find_data, because two tables would drift apart. The header declares the same default for `missing`, ERROR_FILE_NOT_FOUND, so a dangling link reports file-not-found, the same as before. The table itself stays exactly as it is: every existing mapping and the default are unchanged, so current callers see no difference. A test should check that `windowsErrorOf` returns the same values that `setLastErrorFromErrno` leaves in `GetLastError()`, including the `missing` override for ENOENT. It should also check that a dangling link in a listing carries ERROR_FILE_NOT_FOUND in `dwReserved1`. For a link loop, the test should expect ERROR_CANT_RESOLVE_FILENAME, the code ELOOP maps to.